The main window has a "招生报名管理" (enrolment sign-up management) entry in the 考试成绩管理 menu and a matching toolbar button, but neither does anything when clicked. Both are wired to no action, so users see a working-looking command that silently fails. The sign-up management dialog should open modally from both the menu item and the toolbar button, the same way 考试管理中心 opens the exam management dialog. Until then, users cannot reach enrolment sign-up management from the main window.

Today the menu table kMenus has the CustomItem19 row with a null handler, and the tool table kTools has ToolButton20 with a null handler. Both carry kSignUpImage and the right caption, so they render but have nothing to call. The neighbouring exam centre entry works through CustomItem4Click, which calls showModal on grades::TLExamMangF with the main window as parent.

I'll follow that pattern exactly. I'll add a slot CustomItem19Click on TLMainF, declared in the header's public slots next to the other CustomItem handlers. It will call showModal<grades::TDSignMangF>(this), so the file also needs to include the sign-up dialog's header. Both table rows will point at this one member function. That keeps the menu and toolbar in sync, as the exam centre and statistics entries already are, and avoids a second handler or an ad-hoc lambda that the table-driven setup isn't built for. The slot name follows the existing CustomItemNClick naming, keyed to the menu row's name. The menu caption "招生报名管理(&M" is missing its closing parenthesis, but that is outside this task, so I'll leave it as it is.

One thing to check is that TDSignMangF has a constructor compatible with showModal, meaning it accepts the parent widget the way TLExamMangF does. A test should confirm that triggering either the menu action or ToolButton20 opens a TDSignMangF modally, parented to the main window, and that the other entries' handlers are unaffected.